The lesson code and its tests reach into the state registers and the per-task time tables by bare numbers, such as StateList.at(2), StateList.at(3) and Wremena[4]. A reader cannot tell which slot is the task marker, the remaining time or the task levels without looking elsewhere. A typo in one of these numbers would pass quietly. These slots should be referred to by names that say what each one holds, in both the code and the tests.

In this test, returning from the tasks window checks two StateList slots by bare index. Slot 2 holds the marker of the chosen task ("-1" when nothing is selected, "1" when the second entry is). Slot 3 holds the remaining time ("42.5"). The other tests do the same thing with slot 2, and also with Wremena[0], [1], [4] and [6]. The window code itself uses Wremena[4] and [6] and ReadSwitch(12). I am naming these slots in a shared content namespace: state::TaskMarker, state::TaskTime, wremena::Levels, Kinds and so on, and Switch::KeepAnswers. Code and tests then read the same names, and a slot can only move in one place.

This is a rename only, so every expected value stays exactly as it is. The test has to read the same slots it reads now. TaskMarker has to equal 2 and TaskTime has to equal 3, or the assertions would silently point at different registers. The bare AnswerList.at(0) and at(2) stay as they are, because those are answer entries and not named registers. Every other test file that reads these registers should switch to the names in the same change.